The handled-file mover renames processed intake files by path, so a status folder such as "done" or "failed" is reached through whatever it currently is. If someone replaces that status folder with a symbolic link, files follow the link to wherever it points. A rename can also silently replace an entry that shows up at the destination at the same moment. Moving should work from the open import folder into an open status folder that is really a folder. A link there should be refused, not followed or removed. Moves should never overwrite anything, and errors should say plainly why a folder cannot be used.

Today the platform Folder type can open a folder without links, list it and delete a file in it, always relative to its descriptor. The mover does not use it for moving. Its rename callback takes a source path and a destination path, and renameStamped builds the destination as folder / stamped name. Every move therefore resolves the status folder afresh through its path. A symlinked status folder is followed, and nothing stops a name from being replaced if it appears between the collision check and the rename.

To fix this, Folder needs a few more operations. The first is openFollowingLinks, for the import folder the configuration names: sites may reach it through their own links, so following them is right there, but anything that is not a folder fails with ENOTDIR. Next, openSubfolder opens a named entry relative to an open parent without following links. A link fails with ELOOP, whether it points to a folder, to a file or nowhere. A file or FIFO fails with ENOTDIR, a missing entry with ENOENT, and a name that is empty, ".", ".." or holds a '/' with EINVAL. Then createSubfolder makes a status folder and fails with EEXIST for any existing entry, a dangling link included, so nothing is ever created at a link's target. Last, moveEntry renames with RENAME_NOREPLACE between two open folders. A link moves as the link, and its target is never touched.

I could keep path-based renames and check with lstat first, but that check and the rename are separate steps. Descriptor-relative calls close that gap, and they also match what Folder already promises for listing and deleting. On the mover side, the default Rename becomes a lambda over moveEntry, and renameStamped takes from, name, to and toPath. The path is used only to report the destination. A small helper opens the status subfolder and creates it only on ENOENT, tolerating EEXIST from a racing creator. It reports ELOOP with a clear message that the status folder is a symbolic link and is not followed, and it leaves the link alone.

There are edge cases to watch. A name like "x.d/.." must be EINVAL, not something resolved. A target name like "../report.txt" in moveEntry must be refused with EINVAL before any rename happens. Moving within the same folder, such as renaming a pipe to a hidden name, has to work, since the destination can equal the source folder.

The tests should open the parent through a link and then check every entry kind against openSubfolder with its exact errno. They should also confirm isOpen stays false on failure. Creation tests should make a real directory, refuse existing names including the dangling link, and leave the link's target absent. Move tests should cover EEXIST on an occupied name and EINVAL for a name with "..". They should also show that a link moves as a link while the folder it points into keeps its two entries, target.txt among them. Broader intake tests should separately cover a status folder that is a link.